Tandrill only syncs in the background at its fixed interval, so a Dock change on this Mac, or a new Dock arriving in the sync folder from another Mac, can wait up to an hour to be picked up. Meanwhile the app rereads the sync folder every few seconds even when its window is closed, which is wasted work. Background sync should follow changes to either Dock soon after they settle, behind a setting in the Behavior section that is on by default. The folder should only be polled, and then rarely, while the window is open.

Today the coordinator starts a repeating timer in its constructor that calls requestRefresh every kRefreshPeriod, 5000 ms, whenever onboarding is complete. It does not care whether anyone is looking. Background sync happens only through daemonTick at the auto-sync interval. That function builds an engine through makeEngine, skips the run if a sync is already running or a daemon run is queued, and otherwise calls autoSync on the engine worker. Nothing reacts to the Dock plist or the folder actually changing. So a change either waits for the next interval or only shows up through the 5-second polling.

I want a watcher on the sync folder and on the local Dock plist at ~/Library/Preferences/com.apple.dock.plist. It should report activity, which I use to refresh the view, and report when a change has settled, which may start a background run. That run should happen only while the daemon is running and the new sync-on-change setting is on. The setting is persisted under its own key, defaults to true, is removed and set back to true on reset, and gets a toggle row in BehaviorSection. The polling timer then only runs while the window is visible and onboarding is complete, now every 60 seconds as a fallback for events the watcher misses. Opening the window does a full refresh, so changes made while it was closed show up at once.

The obvious approach would be to call daemonTick on every settled change. That loops: a sync writes the local Dock and the folder, the watcher sees those writes, and another run starts. So every engine operation (manual sync, restore, background run) records a snapshot of both Docks before and after it runs. A settled change that leaves both Docks as the last run left them is skipped, because it is this Mac's own write or the Dock's bookkeeping. The snapshot lives in a shared pointer because it is written on the engine worker. Background runs also wrap the notice callback in a filter that gets the current conflict flag, so a change-triggered run does not post the same conflict notice over and over. Dismissing a conflict resets that filter. Because of the wrapper I build the SyncEngine directly and guard on an empty folder path, where before makeEngine did the check; I need to confirm that makeEngine does nothing else that matters here.

Edge cases. A change can settle while a sync or a queued daemon run is busy. I remember that and replay it from finishSync and from the daemon run's completion, instead of dropping it. If the sync folder is replaced or renamed, the watch on it is lost, so I rearm the watcher each time a folder read lands for the current path. completeSetup has to mark onboarding complete before it stores the folder path, because the watcher only watches the folder once onboarding is done. resetAllSettings re-applies the watch after clearing the path.

Other code to touch: the header gets the new property and signal, the window-visibility setter, and kSafetyRefreshPeriod in place of kRefreshPeriod. The app shell has to call setWindowVisible, which I still need to wire. Existing tests that advance by kRefreshPeriod must move to the new constant. The destructor resets the watcher before the workers go away.

For tests, I add an engineRuns counter and a watchedPaths accessor, counting finished engine runs except the presence check. Tests should pin down a few things. Nothing is watched except the local Dock before onboarding. A settled change with the daemon running triggers exactly one run, and the run's own writes do not trigger a second. A change that settles during a sync produces one follow-up run. Turning the setting off stops change-driven runs. No periodic refresh happens while the window is hidden.